Half-width katakana text in code page 932 is too easily taken for UTF-8. Pairs starting with ﾄ or ﾅ decode as Latin Extended-A letters, which count as plausible. Only the Latin-1 accented letters should count, so katakana files are named correctly.

PlausibleCharacter now accepts U+00C0..U+017F, except × and ÷, as plausible accented Latin. In code page 932, the half-width katakana ﾃ, ﾄ and ﾅ are the bytes that UTF-8 uses as lead bytes for this range. C3 decodes into U+00C0..U+00FF, and C4 and C5 decode into U+0100..U+017F. So a katakana pair that starts with ﾄ or ﾅ, followed by a byte that is a valid continuation, reads as a "plausible" Latin Extended-A letter. That adds evidence for the UTF-8 reading that it does not deserve.

I am cutting the upper bound to U+00FF. Latin-1 accents stay plausible and Latin Extended-A becomes implausible, so only pairs starting with ﾃ remain ambiguous. The cost is that real UTF-8 text in Central European languages counts fewer plausible letters. Since this detector weighs Japanese encodings, I accept that. The header comments for PlausibleCharacter and for the Reading scoring must now say U+00C0..U+00FF and mention only ﾃ.

Tests should pin down the bounds: 0xC0 and 0xFF are plausible, 0xD7, 0xF7, 0x100 and 0x17F are not. A ﾄ- or ﾅ-led katakana pair should no longer count as plausible under the UTF-8 reading.